When the sky window's message line gets a new message, a screen reader on Linux says nothing. Today the code raises an alert on the line, but Qt's Linux accessibility bridge does not pass alerts on, so the warning about an estimated magnetic declination, or any similar note, goes unheard. A new message should be read aloud at once, wherever focus is. The line should also be named by what it says, and fall back to "訊息" when it is empty.

Right now SkyWindow::Rebuild joins its notes into one string. When that string is non-empty and differs from the label's text, it sends a QAccessible::Alert on message_. The label has a fixed accessible name, "訊息", and the plain QLabel role. Qt's Linux bridge drops alerts, so nothing gets spoken. What a screen reader there does speak is a notification when it shows, and it speaks it by its name. So I'll give the message line its own accessible interface through the existing Factory. It matches a QLabel whose object name is "message" and whose window is a SkyWindow, takes the Notification role, and reports the label's current text as its Name, falling back to "訊息" when the text is empty. That fallback means the fixed setAccessibleName in CreateSiteRow has to go.

The announcing moves into a new AnnounceMessage next to InstallSkyAccessibility, so the accessibility code stays in one place. It returns early on empty text, because QLabel::setText already reports the name change, and an empty line has nothing to say. Otherwise it sends the Alert for platforms that honour it, then an ObjectShow so the notification gets read. Rebuild now sets the text and tooltip only when the text really changes, including when it is cleared, and then calls AnnounceMessage. The tests should check the Notification role and the "訊息" name on an empty line. They should also check that the name follows the message: set the date to 2031 to get the declination note, then clear it by going back to 2026. The show event itself can't be tested offscreen, since there is no bridge there.